The tests that need a scratch folder, or that write and read whole files, get these helpers from an older support header. Its English names (a folder object with Path and Entries, plus WriteWholeFile and ReadWholeFile) do not match the rest of the test support or the Portuguese naming used across the code. The window-log, INI writer, durable-file and single-instance tests should all use the one shared test-support header and its named helpers. That gives one way to get a temporary folder and file contents, with no change to what any test checks.

Today each of these tests builds a `TTestFolder`, asks it for paths with `Path(...)`, seeds files with `WriteWholeFile` and reads them back with `ReadWholeFile`. The INI writer tests also list the folder with `Entries()`. All of it comes from `tests/support/test_folder.h`. Meanwhile the common test support lives in `tests/support/base_test_support.h` under a `teste` namespace, which offers the same things: a temporary folder type with `Caminho` and `Nomes`, plus `GravarArquivo` and `LerArquivo`. So there are two names for one idea, and new tests have to pick one.

I want every caller on the shared header. In this file that means using `teste::TPastaTemporaria` for the folder, `Caminho` in place of `Path`, `teste::GravarArquivo` to write and `teste::LerArquivo` to read. I could keep the old names as thin aliases over the new ones, but that keeps the split alive. The job is a rename with no change in behaviour, so doing it in place is simpler to review. Each call keeps its arguments, and every assertion compares the same values it compared before.

Some uses need the new helper to behave exactly like the old one. The durable-file test calls the folder accessor with no argument to get the root, then builds paths by concatenation, so `Caminho()` must return the bare folder path. Several tests pass nested relative names such as "pasta-no-lugar/spoolhub.ini" or "dados/spoolhub.log" and create the subfolders themselves. `Caminho` has to join these without creating anything or normalising symlinks. Otherwise the test where the configuration is reached through a link in "programa" and the log lands in "dados" would stop showing what it means to show. The INI writer tests compare `Nomes()` with a vector of two names in a fixed order, so it probably needs to return them sorted like `Entries()` did. I should confirm that in the shared header. `LerArquivo` must return the raw bytes, because the log test splits them with `Linhas` and compares them with the screen lines, and the link test expects the untouched target text.

The single-instance fixture keeps a folder as a member, `FRaiz`, and builds paths from it in its constructor and helpers. That member just changes type. The blocks under `#ifndef _WIN32` (symlinks, chmod, mkdir) get the same rename. Nothing about platform gating changes. Some lines get longer with the new names and need rewrapping, such as the loop in the durable-file test that plants links at the temporary names.

Beyond this file, every test that includes the old header must switch too: the INI writer, durable-file and single-instance tests at least, and probably others I should search for. Once nothing includes `test_folder.h`, I can probably delete it and drop it from the test build's source list. It is worth checking whether the `teste` namespace sits inside `spoolhub`, or whether its qualification resolves from inside `spoolhub`'s anonymous namespace, before relying on `teste::` working there.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the log file holding exactly what the page showed, the older ".1" file being read on start-up, a folder or link in the log's place costing one line and leaving the link target's contents intact, and the log following the configuration through its link. If any of them fails after the switch, the shared helpers differ from the old ones on path joining, listing order or byte-exact reads, and I fix that in the helper, not in the test.